The web image download is slow and brittle. It sends fixed 128-byte Write File Record chunks strictly one at a time, and it has no second try. One lost reply counts as a failed chunk for good. A dropped connection ends the download, and nothing brings the link back. There is also no way to cancel a download part-way, and the frames cannot be traced. I want the download to support configurable chunk sizes and several requests in flight. It should retry and reconnect as configured, report retries and reconnects to the caller, support cancellation, and say how much of the image is known to be written.

Today ChunkedDownload is a single-chunk state machine. It prepares one ChunkFrame at the current offset, owns a ReplyMatcher for that frame, and settles the chunk with a ChunkResult. It then moves m_sent forward by at most modbus::kChunkBytes. DownloadImage drives this with a LinkTimeouts, one request at a time. The report counts requests sent and failed chunks, and a lost connection simply ends everything. The read-back code has its own parallel machinery (ImageReadBack with PlanImageRead). So every new feature, such as windows, retries, reconnects or cancellation, would have to be written twice.

For that reason I'd rather not grow ChunkedDownload itself. I want to split what is sent from how it is sent. A generic Transfer, declared in transfer.h, owns the window, the retries, the reconnect attempts and the fall-back to one request in flight. It asks a RequestPlan for Count, Encode, Judge and, optionally, AnswersEarlier. The download becomes a WritePlan and the read-back becomes a ReadPlan. ChunkedDownload shrinks to a thin adapter: it implements TransferEvents and turns settled indexes into ChunkOutcome and DownloadReport. Letting the event loop drive the chunk directly, as it does now, would keep the duplication, so the event loop gets the Transfer through Driven() instead.

WritePlan needs care at the file border. A chunk must never span file 16 and file 17. So the last chunk in the first 64 KiB can be shorter, and Start and Length follow from m_firstFileChunks rather than from index times chunk size alone. The chunk size is forced even and clamped to between 2 and the largest chunk the protocol allows. Judge accepts only an exact echo as good. A busy exception is a distinct verdict, so the transfer can retry it. Without transaction ids, a reply that echoes an earlier chunk has to be recognised as late rather than wrong, which is what AnswersEarlier is for. ImageFitsMemory becomes a free function so that callers can check the image before they build anything.

The report changes meaning in small ways I must keep straight. With a window, "sent" no longer means a contiguous prefix. I therefore keep progress, the bytes of chunks settled so far, and echoedPrefix, the bytes from the start whose chunks were all echoed, tracked with m_echoed and m_prefixChunks. A chunk settled because the connection was lost does not count toward progress. requestsSent is kept separate from chunks settled, and retries and reconnects are new counters. cancelled joins the Succeeded check. nextTransaction lets a following read-back continue the transaction id sequence; firstTransaction is the constructor's side of that.

Other code must follow. DownloadObserver now derives from TransferNotices, so observers can hear OnRetry, OnReconnecting, OnReconnected and OnWindowFallback; all of these have empty defaults. RunTransfer becomes the one blocking driver, shared with the read-back. It reads at most one whole frame per piece, so it looks at the deadlines often, and it checks the stop flag at least every 50 ms. When stopped, it sends nothing more but still waits out the replies already in flight. DownloadImage takes TransferOptions, an optional WireTrace and the stop flag, so every caller that passes LinkTimeouts needs updating. The fleet's event loop also probably needs a look, since it used Request, Feed and Settle.

Tests should pin down the chunk boundaries around 64 KiB for several chunk sizes, including odd chunkBytes being rounded down. They should check refusal of odd-length and oversized images. They should check that echoedPrefix stops at the first failed chunk even when later chunks are echoed. They should cover retry after a busy exception, reconnect counting, and cancellation leaving Succeeded false. Finally, with default options the frames on the wire should still be 128-byte chunks sent one at a time.